The encoding header exposes a helper, used only by tests, that lists every encoding, and it drags a vector include into the public interface. Production code should not carry test-only API. Tests still need to cover every encoding, without the library shipping a helper for them.

Today the header declares `all_encodings()`, whose comment says it exists for tests that check each encoding can be decoded. Its definition walks the `decoders` table and collects every key into a `std::vector`. It is the only reason the header includes `<vector>`. The only caller I know of is the `EveryIcuConverterNamedExists` test, so the public interface carries a test helper.

I'm dropping the function and the include. The test will loop over integers from zero through `static_cast<int>(Encoding::x_user_defined)`, casting each to `Encoding` and calling `decoder_for`. This depends on the enum being contiguous from `utf_8`, with `x_user_defined` last. I'm putting a comment on the enum saying that it must stay last, so a new encoding doesn't go after it and drop out of coverage. The test should keep checking every ICU-kind decoder's converter name. I still need to check that no other code calls `all_encodings`.